When a menu action replaces the current rows with fewer rows and then throws, the frame ends before navigation brings the selection back onto a row. The selected index stays past the end of the new rows. Navigation should always leave the selection on a valid row, however the action ends.

Today Controller::Navigate calls KeepSelectionOnARow, then ActOnRequests, then KeepSelectionOnARow again. The second call only runs if ActOnRequests returns normally. An action can swap in a smaller submenu through AddSubmenu and then throw. The exception unwinds out of Navigate, the frame ends, and selectedIndex still points past the new rows. One case is index 4 left with only 2 rows. The next frame starts from that bad state.

I could wrap ActOnRequests in try/catch, clamp the selection, and rethrow. A small RAII guard whose destructor calls KeepSelectionOnARow is tidier, though. It runs on both normal return and unwind, and it replaces the trailing call. I'll make it non-copyable and hold the controller by reference. KeepSelectionOnARow must not throw itself, since it now runs during unwinding. That needs a look. The test should pin down three things: after the throwing action, two rows are shown with selectedIndex at 1, and no invoking marker is left set. It should also check that no exception escapes the fiber and that a later Down tap wraps to 0.